Running a child with a time limit, and running a setup child, each read the child's two output pipes with threads of their own, handing the bytes back over a channel. The time-limited run also polls every 20 ms for the exit. I want one shared way to read both streams in the waiting thread, with no helper threads. It should keep the current time-out sentences, and once the child has exited it should give the rest of its output 2 seconds to end. That removes the duplication and the threads that can outlive the call.

Today run_with_timeout starts one reader thread per pipe, each running drain_pipe_to_channel and sending the last 1 MiB of its stream once over an OutputChannel. The caller polls every 20 ms for the exit or the deadline. A reader whose receiver is gone only notices within 100 ms, so a pipe held open by something outside the job keeps that thread alive past the return. The setup code does the same with spawn_output_pumps, pump_setup_output and a SetupLineChannel drained by next_setup_line. The duplicated threads and channels are the real cost.

Child::wait_output already waits on one pipe plus the exit descriptor. So I generalise it to wait_outputs over a span of pipes, reporting per pipe which is ready and reporting the end once. Then a single reader in process/child_output.h can serve both callers from the calling thread. The constants kReadChunk and kTailLimit move with it, and this header includes child_output.h instead of core/channel.h. The setup side becomes split_setup_lines over that reader, calling back per line. I pick this over keeping the channel and only shortening the poll, because the channel is what forces the threads. The edge case is a pipe kept open after exit. I cap the wait for its end at 2 s and report kOutputKeptOpenSentence, so the call still returns with nothing of the child's left running. An invalid pipe must simply not be watched.

Tests should pin down several things. One is the time-out sentence and the TimedOut kind at the deadline. Another is that output kept open by a grandchild after exit ends within about 2 s with the kept-open sentence. Others are the 1 MiB tail and the order-independent capture of both streams.